When an OpenEXR file whose samples go to the C++ reader is flagged as multi-part, our check of where that reader finds each chunk assumes it reads blocks of lines on from the end of the block before. In a multi-part file the reader instead takes each block where its table entry points, because each chunk's leader names its part. Our agreement check can therefore misjudge such files. It should model what the reader really does. Files holding more than one part should be refused, so the reader is never run on layouts we have not vetted.

Right now LibraryChunkPlaces records the offset table as read with the header, and check() refuses a chunk in two cases. The first is when its entry does not point at its leader. The second is when a block of lines does not follow the previous block in the file's line order, increasing or decreasing. That second rule matches the C++ reader's habit of reading on from the end of the last block. It does not hold for a file flagged as multi-part. There the leaders carry a part number, and the reader seeks to the table entry for every block. Requiring contiguity in that case refuses files the reader handles fine. More importantly, the leader is a different size, so the comparison is modelling the wrong reads.

I plan to carry the multi-part flag into LibraryChunkPlaces, probably alongside table_offset and decreasing_lines. With the flag set, the follow-on check is skipped and only the entry-points-at-leader test applies. Separately, read_library_header should refuse a header that declares more than one part. Our layout describes a single image, and the RGBA reader reads just one part, so anything more means our chunk accounting and the reader's diverge. A flagged file with exactly one part still passes. The comments on the class, on check() and on read_library_header need to say this.

I still need to confirm where the header reading sees the multi-part flag and the part count, and that the leader-parsing code accounts for the extra part-number field. Tests should pin down three things. A single-part file flagged multi-part, with non-contiguous but correctly pointed blocks, is accepted. A two-part file is refused by read_library_header. Unflagged files still get the contiguity refusal.